In transparent mode the engine draws into the page bitmap, and a new page has to whiten everything the last page drew there. Regions cut from the next page should show white paper wherever they draw nothing. Each drawing entry should record the area the engine inked. The recorded area must cover edge smoothing and glyphs that reach past a string's own box.

The shared header gives drawing entries their target through TargetOf. It resolves the DriverPdev, the writer and the GDIPunt and IgnoreBackground flags. Nothing yet tells the device where the engine has drawn into the page bitmap. Every entry that calls the engine, such as the engineDraw lambda in DrvBitBlt, needs one helper that reports an area to pdev->ink. That way DrvStartPage probably knows what to whiten. Callers pass rectangles in either corner order, and StretchBlt destinations can be mirrored. So I normalise with min and max, then grow by a margin (2 by default) to take in rounding and antialiased edges. That growth can overflow LONG near the limits, so I widen to long long and clamp to INT32_MIN and INT32_MAX.

Text needs its own path. I add the opaque and extra rectangles and the union of the glyph ink boxes at their positions. For a vertical face, or a glyph the font cannot describe, I fall back to the string box grown by its longer side. The StartPage test should make the engine draw at the first and last pixels and check that the whole bitmap comes back white. A broader test should cover each entry, including italic and vertical text.